In the value box, pressing an arrow raises KeyDown, and the box then lets waiting events run. If another arrow key is already queued at that moment, it starts the same KeyDown handler again inside the first one. Handler code does not expect to be re-entered this way. An arrow that arrives while the previous one is still being handled should start no second call, and later arrows should keep working normally.

According to its own behaviour, the value box raises KeyDown for an arrow and then lets pending events run. Any key already waiting is dispatched from inside that handler. A second arrow therefore nests another KeyDown call in the first. The date box already had this problem. There, the shared m_busy is being split into one flag per handler. The shared header is gaining the rule that handlers which let other events run guard themselves with a flag of their own and QScopedValueRollback. I'll follow that rule in the value box's arrow handling. It should have its own flag, not one shared with its release or focus-loss handling, so that a running arrow never silences an unrelated handler. QScopedValueRollback puts the flag back even on an early return, so the next arrow is accepted. An arrow that arrives mid-handling is simply dropped, not queued for later.

The test should post a Down key press to the text box from inside the first KeyDown handler. One Up click must then give exactly one call, which pins that the nested arrow is refused. A second Up click must bring the count to two, which pins that the guard is released afterwards. The test file needs QKeyEvent for the posted event.